A location list that holds no location is accepted today. An empty file, a file of only blank lines or comments, or a spreadsheet saved with its header and nothing below it is read without complaint. The run then prints only the CSV header and exits with status 0. That hides a slip such as giving the wrong file, so it should be refused like any other bad list. The refusal should name the file. When the list had a header, the message should say that nothing follows the header.

When the list parser reaches the end of its input, `ListParser::finish` checks only for a quoted field that was never closed. It never asks whether any location was taken. Blank lines, comment lines, a lone header and rows of empty cells are all skipped as they should be, so an input made only of them ends with nothing taken and no error. The caller goes on to write an output that holds just the header line and reports success. The existing table in the reading test even records this behaviour as correct, with its "only a header" case expecting an empty result. That case has to go.

I put the check in `finish`, keyed on `taken_` being zero. The parser already knows there whether a layout with a header was detected. It can choose between "the list holds no location" and "the list holds no location below its header" and throw `InputError` with the list's label. No single line is to blame, so the line number is 0. Placing the check in the file reader instead would miss text that is parsed directly. It would also not know about the header.

The tests should cover an empty string, whitespace and CRLF-only lines, comments only, a header with a BOM and CRLF, and a header followed by a row of empty cells. Each case should check the label, line 0 and the exact message. I also read a megabyte of bare newlines from a file. That covers input split across many blocks, where the end-of-input check must still fire exactly once.